The workbook reader's opening check for Excel 2.x, 3.0 and 4.0 files is redundant and hard to read. Such files are already refused by the plain BOF type test. I want it reduced to that one test, keeping today's refusal behaviour exactly.

In readGlobals, the first record is refused as NotWorkbook if its type is kBof2, kBof3 or kBof4, or if it is not kBof, or if its size is under 4. The three old-format values (0x0009, 0x0209, 0x0409) all differ from kBof (0x0809), so the `r.type != kBof` clause already catches them. The extra comparisons add nothing and suggest a distinction the code never makes. Both branches return the same refusal, so there is no separate path for old versions worth keeping. I'll reduce the condition to the type and size test and move the explanation into the comment. The kBof2, kBof3 and kBof4 enum entries then have no users here, so I'll drop them. I still need to search the project to confirm nothing else refers to them.

Behaviour stays the same. The version check for 0x0600 or 0x0500 and the kGlobalsBof substream check that follow are untouched. A test should feed a stream that starts with each old BOF type and one that starts with a short kBof record, and confirm each still returns NotWorkbook. A valid BIFF8 globals BOF should still get past this check.